Inserting into or deleting from our owning record list slows down badly once it holds a hundred thousand records. Every insert or erase in the middle moves all the pointers after it, so adding alarms one by one, or deleting them, gets slower as the list grows. I want inserts and erases anywhere in the list to stay cheap at that size. Reading a record by index must stay fast. Count, Last, Append, Clear and taking over a sorted vector of records must behave exactly as they do now, and each record must still be deleted exactly once.

Right now OwningList keeps one std::vector<T*>. Insert puts the released pointer into that vector at the index, RemoveAt wraps the pointer in a unique_ptr and erases it, and Clear deletes each record. Records never move, but the pointer array does. An insert near the front of a hundred thousand entries shifts almost all of them, so a long series of row insertions or deletions costs quadratic time overall. The file's own comment treats that memmove as cheap enough. At this size it is not.

I will split the list into blocks of pointers and keep a small table, starts_, that holds the index of each block's first record, plus a running count_. Reading by index becomes an upper_bound over starts_ followed by an offset into one block. An insert or erase then shifts one block's pointers plus the starts_ entries after it, never the whole list. kBlockSize is 512. A block is split in two once it reaches twice that size. After an erase, a block is joined with a neighbour if together they fit in 512, and a block left empty is dropped. Without that step, heavy deletion would leave many tiny blocks and the starts_ table would grow. I considered std::deque, but inserting into its middle is still linear. An order-statistic tree would work, but it is much more code for a class whose interface is this small. Blocks keep the same public surface and keep reads close to constant time.

The invariants need care. BlockOf is only correct if starts_ is strictly increasing, which means no empty block may remain. RemoveAt ensures this: when a block empties, it is joined with a neighbour that holds at most kBlockSize records, and if no neighbour is that small it is removed outright. Last reads blocks_.back().back(), so the last block must never be empty. An insert into an empty list, or at index Count() when the last block is full, starts a new block whose start is count_. An insert at exactly Count() otherwise goes to the last block instead of through BlockOf. When a block splits, the new block's start is the old block's start plus 512, and that is correct only because ShiftStartsAfter has already run for the insert.

AssignFrom now fills blocks of 512 directly from the vector, setting each block's start as it goes. A vector of zero, 512 or 513 records should give zero, one or two blocks. Clear has to delete the records in every block and reset starts_ and count_ as well. The destructor still calls Clear.

I am dropping Reserve, because reserving space for a whole list no longer means anything when storage is split into blocks. Any caller of Reserve still needs a look and must stop calling it. The alarm store currently sorts and installs collected rows through AssignFrom, and the new block layout should take that in the same order.

A test should run random inserts and removals at random positions against a plain std::vector reference. After each step it should check Count, every operator[] and Last. The run needs enough records to force several splits and joins, and it should also drain the list to empty and grow it again. Separate tests should cover AssignFrom at the boundary sizes, Clear followed by reuse, and a record type that counts its destructions, so that each record is shown to be deleted exactly once.